When the preview window opens a snapshot file that is missing, unreadable or rejected by the reader, the error message does not say which file failed, so users cannot tell what to fix. Saving a snapshot as a plain byte copy writes the file in its own way, unlike the other places that replace files, and its failure message is built locally. Preview loading errors should name the snapshot file. Saving should keep the existing file intact if the write fails, including when it overwrites the file being shown, and should report failures the same way other saves do.

Today InitFromQPSystem builds a TFileStream from InputFileName when one is set, hands it to ZvRenderPreview, and then calls Render with ZvRenderPreview->ZSFStream(). Any Exception raised by opening the file or by the reader inside Render goes out unchanged. The render object is getting its own catch that adds FInputFileName, but only when it opened the file itself. Here the form always passes a non-null stream, so that path never applies and the form has to name the file itself. I will wrap both the open and the Render call in one try, call AddFileName(error, InputFileName) in the catch, and rethrow. The PreviewShowEvent call stays after the try, so it still runs only on success.

One edge case: when InputFileName is empty the stream comes from InputStream and no file name is known, yet the same catch runs. I need to check that AddFileName leaves the message alone for an empty name and does not add empty quotes. If it does not, the catch should test for an empty name first.

In SaveSnapshot, filter 1 reads the entire snapshot into a QByteArray, checks the byte count, and writes it through a QSaveFile. On failure it throws EStreamError with a "Cannot create file" message it builds itself. QSaveFile already writes to a temporary file and renames it, so overwriting the file being shown is already covered. The gain is consistency: ReplaceFile and CreateLDLL in the language-file code are moving to SaveBytesToFile, so the preview should use it too. Failures will then probably carry the shared file-naming message and exception type instead of a local EStreamError. The read-error check on the source stream stays as it is. The comment above SaveSnapshot should now point to SaveBytesToFile and state that a failure names the file. The QSaveFile include goes away, and the FileErrors and SafeSave headers come in. The higher-filter path through registered targets is unaffected here; TQPRenderStream is moving to TSafeFileStream with a commit on close.

Tests should check several things. Opening the preview on a truncated or zero-length snapshot file should give an error that contains that path. A snapshot supplied as a stream should give an error without a stray file name. A filter-1 save into a directory that cannot be written should fail with the path named and leave no partial file. Saving onto the file currently shown should leave a complete copy.